The "In context" window, opened with Ctrl+I, has no test of how it behaves. Nothing checks that pressing Measure runs the measurements in the shell's usual busy frame, with the hourglass and the "Stand by" status that then go back to the standard text. Nothing checks that the table gets its rows and bars, or that Copy as text puts the report's section on the clipboard. I want a shell-level test that walks this path with a fake insight source, so a regression in any of these shows up at once.

The history-window tests already drive the shell through ShellFixture. They show the form, press shortcuts and find children by object name. The context window opens from the main form on Ctrl+I, and it has a state label, a Measure button, a Copy button and a table. I want one test that follows the whole user path. The table's third column carries bars through SmallBars::BarRole, and the status bar's text is read through busy::StatusText.

The hard part is checking the busy frame while it is active. Checking the hourglass after the click only proves it is gone again. So I put a hook in the services the fixture builds. I start from FakeInsightKernels(), then wrap its allCoreCpu so that, when called, it records whether busy::HourglassShown() is true, and then hands back the original result. That records the state at the moment a measurement runs. The list should come out as exactly one "hourglass", which also pins down that the all-core measurement runs once per Measure. After the click I check that the hourglass is off and that the status text equals busy::StandardStatusText. This is better than adding a test-only signal to the window.

Before the click, the state label should show ContextWindow::NotYetText and the Copy button should be disabled, since there is nothing to copy yet. After the click I check that the table has more than 8 rows. I also check that the first row reads "CPU, 2 threads" with a bar value of 1.0, and that the last row has no bar value at all, because a row without a bar must stay empty. These values depend on what FakeInsightKernels returns, so they probably need a look against that fake.

Last, clicking Copy should put the report's section on the clipboard. It must start with the "= In context (not part of the log) =====" heading and contain the clock line "Clock     : all cores 2850 MHz (counter 3000 MHz)". For this the test needs the QClipboard and QPushButton includes, plus the headers for the fake, Busy, SmallBars and ContextWindow. The new slot also has to be declared in TestHistoryWindow in the test class header.